The WDB upload tests repeat the same fixture scaffolding in several suites. Each one bootstraps a Qt application, starts the online peer, loads the key and swap tables, makes a temporary data folder and writes a WDB_data.ini that points at the peer's live-graph page. Tests that restart the peer, or that target a different server, rewrite that file by hand. The copies can drift apart, and every new WDB test would need yet another copy. I want this setup shared in one place so that each suite keeps only what is specific to it. Test behaviour must stay exactly the same.

Today the reply-handling suite, the upload suite and the marks suite each derive directly from TOnlinePeerSuite. Each overrides SetUpTestSuite to create a QCoreApplication when none exists yet; the only difference between the copies is the argv[0] string. The reply and upload suites also override SetUp in the same way. They call the base SetUp, assert peer_->Tables(kKey, kSwaps), create a QTemporaryDir, set folder_ to its path plus a slash, and write a WDB_data.ini whose [Details] section sets WDB_submitpage to peer_->Base() followed by kPage. Every file defines its own kPage as "/script/live_graph/", and the reply and upload suites each keep their own dir_ and folder_ members.

The duplication goes further inside the reply suite. Three times it deletes WDB_data.ini with std::remove and writes it again with an ofstream. Twice this follows a peer reset, where it points at peer_->Base(). Once it points at tls.Base(), for the HTTPS-to-HTTP redirection test. That is the same format string, spelled out again at each call site.

I plan to add a shared header with two layers. TWDBPeerSuite holds the Qt bootstrap on top of TOnlinePeerSuite. The marks suite needs only that, because it has no folder setup of its own. TWDBFolderSuite builds on it and adds the table load, the temporary folder, folder_ and dir_. It also gets a WriteStateFile(base) helper that writes the ini for a given server base, and SetUp calls that helper with peer_->Base(). kPage moves into the header as well, since the reply suite still routes on it for both the TLS peer and the plain peer. I prefer a base-class hierarchy to a set of free helper functions. The Qt bootstrap has to live in the static SetUpTestSuite anyway, and putting the folder state in the fixture lets the existing tests keep using folder_ and peer_ without edits. Splitting it in two keeps the marks suite from creating a temporary folder it never uses.

Some details need care. WriteStateFile must fully replace any existing file, because the re-runs rely on old dive state entries being cleared. Opening an ofstream truncates by default, so the separate remove becomes unnecessary. The helper should still clearly overwrite the file rather than append to it. The reply suite's SetUp must call the base SetUp first and only then write its three dives, so that folder_ already exists. The upload suite no longer needs its own SetUp, and its TWindowStandIn member stays as it is. A bootstrap that has moved into SetUpTestSuite must still skip creating a second QCoreApplication when one already exists, because several suites can run in one binary. With a single argv[0] the per-suite program names disappear, and I don't think anything depends on them.

Includes also change. Each file swaps peers/online_peer_suite.h for the new header, and the header has to pull in what it uses: the peer suite, QTemporaryDir, fstream and the QCoreApplication declaration. Whether each test file still needs its own fstream or QTemporaryDir include afterwards is worth checking, and the build system probably needs to list the new header next to the test sources.

No new behaviour comes in, so the existing tests are the check. The reply suite should still see one upload per answered run and the same per-dive states. Dives left pending should still be offered again after a reset. The redirection case should still write the ini against the TLS base. The upload and marks suites should pass unchanged. If all of them pass on the shared fixture, that shows the setup is equivalent.